The record list takes a raw SELECT text for filling and adding rows. Query fields build it with printf-style formats, and the value ends up spliced into the SQL. Lists should be filled from a table and a condition with bound values, so that reading works the same way on every engine.

Right now the record list view's fill and add, and the private load behind them, take a QString holding a whole SELECT. The model hands that text to Connection::queryWithRowIds. Callers build it through composeQuery, which pastes the column, the operator and the value into a format such as "WHERE %s%s'%s'". Connection now has a TableRows description: a table, a condition, and bound values. It checks the table name in fromClause and already serves count and remove. So I'm switching the view's fill, add and load signatures to take a const TableRows&. The model then reads through connection->select(select, true), which keeps the row ids. I'm not adding string-escaping helpers, because binding removes the need for them.

Every caller of fill and add needs a look, since each one has to build a TableRows now, either from composeQuery's optional result or as a plain TableRows{table}. The header comment still speaks of "the SELECT text's rows" and should be reworded.

Tests should pin down three things. Failure should still return false and keep the rows read before it. An invalid table name should throw DbError. A condition should bind its value on each engine.